The SVG elevation profile should never write a coordinate with more than one decimal place. A tenth of a pixel is all the drawing needs, and extra digits only make the text bigger. The profile tests should fail if any finer number shows up.

Today the test helper `Describe` passes `PerfilSvg(t, "paseo <1>.gpx", ancho, alto)` straight to `Lee`. It then checks only the structure and the values it reads back: well-formedness, the abscissas, the ordinates and what `CompruebaLinea` checks. Nothing in it limits how many decimals each coordinate carries. So a profile that writes positions with two or more decimals passes every case while bloating the text.

Every profile case already goes through `Describe`, so I'm putting the check there. I keep the SVG string in a local, and before reading it I assert that no match for a digit, a point and two more digits appears anywhere in it, using `std::regex_search`. I stream the SVG into the failure message. The regex covers the whole document, not just the path data, so any attribute counts too. That needs the `<regex>` include. If `PerfilSvg` currently prints finer values, it has to round to one decimal. That code probably needs a look.